The code names class member fields with a trailing underscore (tracks_, leadout_, title_ in the disc table of contents, and similar fields in the drive and sector readers), while types already follow a Delphi-style T prefix. The mix makes the code read inconsistently and makes fields harder to tell apart from locals and parameters at a glance. I want every member field across these classes renamed to the project's F-prefix field convention, with no change in behaviour. Tests and callers must keep working exactly as before.

TDiscToc keeps three private fields: the track vector, the lead-out sector and the CD-TEXT title, all named with a trailing underscore. They are read throughout the source file. The constructor moves the arguments into them. IsValid rejects an empty list or a negative first sector, requires strictly ascending firstSector values, and checks that the last track starts before the lead-out. The millisecond and frame helpers measure from the first track's sector. TrackAtFrame walks backwards from the last track. The header's inline accessors and operator== touch the same fields. Nothing is broken. The issue is naming: types carry a T prefix and constants a k prefix, but fields use a suffix style.

I am switching to F-prefixed names: FTracks, FLeadout and FTitle. Qt's m_ prefix would also be an option, and it would sit closer to the Qt types in use. But the T and k prefixes already show the project's Pascal-flavoured conventions, so F for fields fits that family. Keeping the trailing underscore and renaming only some classes would leave the inconsistency in place, so the rename has to cover every class at once. That means the drive (FEngine, FOpen, FMode, FPosition, FToc, FDepth, FPending and the rest), its TCallGuard (FDrive) and both sector readers (FCdio, FLeadout, FDataFile, FDataSize, FDrive, FParanoia, FNext) change alongside this file.

The main risk in a mechanical rename is a new name colliding with something already in scope. In the TDiscToc constructor the parameters are tracks, leadoutSector and title, so FTracks, FLeadout and FTitle cannot shadow or be shadowed by them. Locals such as next, sector and t are unaffected. In the plain sector reader, FLeadout is initialised from FCdio.get(). That depends on FCdio being declared before FLeadout, just as the old code depended on the declaration order of cdio_ and leadout_. I need to confirm the declaration order stays the same so the initialiser still reads a constructed handle. The static helpers SectorsToMs, MsToFrames and FramesToMs use no fields and stay as they are. The default member initialiser of 0 for the lead-out is kept.

I also need to sweep for any remaining trailing-underscore references: friend code, test fixtures that poke at internals, and debug printers. Any one left behind is a compile error rather than a silent bug, so the build itself is a good check. Comments that mention the old names should be updated as well.

Because this is meant to be behaviour-neutral, the existing tests should pass untouched. They should keep pinning down what IsValid decides for empty, negative-start, non-ascending and past-lead-out tables, along with TrackLengthMs for the last track (measured to the lead-out), TrackAtFrame at frame 0 and at DiscFrames(), and operator== comparing all three fields, including the title. If a test fails after the rename, that points to a mistake in the rename rather than a tolerable change.